The program's own dialogs, such as the end-of-game, player count and password windows, follow the desktop theme and keep a fixed small text size when the main window is scaled up. They should look like part of the card table and have text that grows with the window.

Today these dialogs get whatever palette and font the desktop gives them. Some labels are enlarged by multiplying point sizes, and the OK and Cancel buttons have fixed pixel sizes. Nothing ties them to the scale that TForm1::ApplyWindowSize computes for the table, so at large window sizes the dialogs look tiny and out of place. I want one shared place that styles a QDialog, with a green cloth gradient, light label text and a pale line edit, and that sets a pixel font size of 13 times a scale factor. That scale lives in this file, next to the existing Ask and RunModal helpers.

SetDialogScale falls back to 1.0 when it gets a non-positive value. The caller caps the value at 1.6, so huge windows don't produce giant dialogs. I set the dialog's font as well as the stylesheet, because callers size their buttons from font().pixelSize(). The headline labels then switch to stylesheet font sizes derived from that pixel size. A test should check the applied pixel size at scale 1 and at scale 1.6, and check that a zero or negative scale gives the default size.